Today the test archive does not record how the recording station named left and right (its Setup > "Swap left and right"). Every reader of the archive therefore applies its own setting. That includes history, profile, the lab's archive and `archive list`. A test recorded on a station with swapped sides can then show up with its sides reversed on another machine. `archive list` also prints a raw direction such as +1 instead of a side. Each newly indexed test should keep its station's setting and be read the same way everywhere. The CLI indexer needs a way to state that setting. `list` should print sides.

In the archive CLI today, `indexFolders` opens the `LocalIndex`, walks the roots and stores every test file it finds. No sides setting is involved at any point. When listing, `listCsv` sets `study.sidesSwapped` directly from the `--swap-sides` flag. `listText` prints "direction %+d", and `listJson` emits only the number, direction, load and peak power. Elsewhere, history, profile and the lab row builder turn a direction into a side using the reader's own `sidesSwapped`. The same stored test can therefore read as Left on one machine and Right on another. The archive simply never recorded which convention the recording station used.

The index layer now keeps that setting. `IndexedTest` gets an optional `sidesSwapped`, and the schema moves to version 2 with a nullable `sides_swapped` column. The layout-1 upgrade adds that column, so older rows stay NULL. `LocalIndex::setSidesSwapped` attaches the indexing station's value to each test it stores from then on whose own `sidesSwapped` is unset. My job in this file is to feed that value on the indexing side and honour it on the listing side.

For indexing I'll add `--sides normal|swapped`, stored as `std::optional<bool>` in `ArchiveIndexOptions`. If it is unset, I fall back to this station's own Setup value. I'll read that from the settings file via `loadSettings(stationFolders().settingsPath, ...)`. If the station has never been started there is no saved setting, and I'll treat that as not swapped. `indexFolders` then takes a plain bool and calls `index.setSidesSwapped` before the walk. I prefer an explicit flag over always reading the local settings. Bulk indexing is often done for files that another station recorded, and the operator should be able to name that station's convention. The default remains right for the usual case of a station indexing its own tests. I'm not adding an "unknown" choice, because the whole point is to record something.

For listing, every renderer uses `t.sidesSwapped.value_or(swapSides)`. The per-test value wins where it is known. Tests indexed before version 2, and possibly rows from the shared archive that lack it, fall back to `--swap-sides`. I'll update that flag's help text to say it now applies only to those tests. `listText` and `listJson` therefore need the `swapSides` parameter too. The text output will show `sideName(*side)` padded to 5 characters, and "-" when `sideOfDirection` returns nothing. The JSON will gain a "side" field holding the name or null. I'll keep "direction" in the JSON so existing consumers don't break. The list help text changes from "direction" to "side".

One edge case is the upgrade path. A test file first indexed before the upgrade already sits in the index with NULL. Whether re-indexing an unchanged file refreshes that value depends on the index's skip logic, and I'll say only "new to the index" in the help text. Another is a test with a direction that maps to no side. Text and JSON must handle that without dereferencing the empty optional. Mixed listings, with some tests known and others not, must resolve each test independently, never a single flag for the whole output.

The index test pins down the storage behaviour. It drops the column and sets user_version to 1 to rebuild the version-1 layout, reopens the index, and calls `setSidesSwapped(true)`. The old test must read back nullopt and the new one true, and the pending upload must carry true as well. From the CLI I'd want checks that `--sides swapped` is stored, that omitting it stores the settings file's value, and that `list` names a stored-swapped test's sides correctly whatever `--swap-sides` says.